Several benchmark programs each carry their own copies of the same helpers. One builds a screen-like test picture: gradients, panels, text, and optionally scattered noisy pixels. Another encodes a picture to bytes. A third reads a field such as VmRSS or VmHWM from the process status. These copies can drift apart, so two benchmarks that should measure the same input could quietly stop doing so. I want every benchmark to take these from one shared place, with the same pictures, sizes and memory counters as today, so results stay comparable across benchmarks and over time.

In the sticker benchmark, `screenPicture` paints an RGB32 image. It draws a diagonal gradient, then 60 coloured panels and text lines placed by a `QRandomGenerator` seeded with 7. With `noisy`, it also sets about w*h/50 random pixels. `jpeg` saves an image through a `QBuffer` as "JPG". `BM_AddStickerToStored` base64-encodes that output into the addSticker event's Data field. `BM_BareJpegSave` builds the same picture and saves it to a file. The panel benchmark has its own `procStatusKb`, which scans /proc/self/status for a field and returns the number after it in kB, or -1. None of this is specific to one benchmark, yet each file owns a copy.

I'll make these calls go through the shared benchmark header. `screenPicture` becomes `twbench::screenPicture`. The Data payload comes from `twbench::encodedPicture`. The status counters use `twbench::procStatusKb(0, "VmRSS:")` and `twbench::procStatusKb(0, "VmHWM:")`. The leading 0 probably selects the current process, but I need to confirm that in the shared code. I'm choosing one shared header over copying fixes between files, because the point is a single definition of the test input.

The shared picture has to match the local one exactly. That means the same seed, the same 60 panels, the same text and the same noise density. Otherwise sticker sizes shift, and the picture budget and timing numbers stop being comparable with earlier runs. `encodedPicture` also needs a look. It should still produce JPEG, since the service measures and decodes that Data, and the bare-save benchmark names its output bare.jpg. In the noisy case the encoded output is much larger, and that difference is part of what the benchmark measures. `procStatusKb` must still return -1 when the field or file is missing, so the counters don't report garbage. After the move, some includes such as QPainter or QRandomGenerator may no longer be used in these files. I'll check each one before dropping it.

There is no behaviour change to test directly. What I'd check is that both benchmarks build against the header and still run. Picture sizes for the same arguments should match the previous local helpers, for both noisy and plain variants. The rss_kB and peak_kB counters should stay positive.